The table-format tests lose coverage in one important case. The test that a file which cannot be opened makes `LoadFromFile` fail and empties the table only works with a read-only file. It is skipped when the suite runs as root, which is common in containers and CI, so there the failure path is never exercised.

Separately, several test files each manage their own temporary directories. The HotSync log test leaves its directory behind whenever an assertion stops it early.

All tests should share one scratch-folder facility that cleans up reliably. The open-failure test should run for every user, root included.

The format tests make files through a `CScratchFolder` that lives in the `format_test` helper header. It builds a per-test directory under the gtest temp dir, clears it on construction and removes it in the destructor. Callers get paths from its `File(name)` method. The HotSync log test does its own thing: it calls `mkdtemp` on a fixed `/tmp` pattern and removes the log file and the directory by hand at the end. Any failed `ASSERT_*` before that point returns early and leaves the directory behind. I want one scratch-folder type in the shared test support that every suite uses, with cleanup tied to object lifetime. The format helper then only needs to pull it in with a using-declaration.

Because the format folder names itself after the running test while the log test wants a chosen prefix, the shared type probably needs to work both without arguments and with a name prefix. It also needs a way to hand out its root directory. I'll call the per-file accessor `Path` rather than `File`: it returns a path string, and nothing about it creates a file. That makes this a mechanical rename across every caller, namely the table tests, the exchange-file tests and the fuzz test. Any other suite that used the old name still needs a look, since a leftover call would simply fail to compile.

The real behavioural gap is the open-failure test. Today it writes a record, `chmod`s it to `S_IRUSR` and expects the load to fail because the table opens its file for reading and writing. Root ignores permission bits, so the test guards itself with `geteuid() == 0` and skips. I could try other tricks the current code hints at, such as a directory in place of a file, but that tests a different failure than "exists but cannot be opened read-write".

A cleaner target is the running test binary itself. On Linux, opening an executable that is being run for writing fails with "text file busy", regardless of privileges. Resolving `/proc/self/exe` with `std::filesystem::read_symlink` gives a real path to hand to `LoadFromFile`. That removes the need for the skip, the `chmod`, and the `<sys/stat.h>` include. I'll rename the test to say what it checks rather than how: a file that cannot be opened fails and empties the table. I'll keep a short comment explaining why the executable is the chosen file.

There are edge cases to weigh. The test now depends on Linux's `/proc` and on the text-busy rule, which seems acceptable for this suite but should be stated in the comment. The binary is never modified, because the open itself fails before anything is written. I should check whether `<filesystem>` is already reachable through the helper header, and whether `<unistd.h>` is still needed once `geteuid` is gone.

The test should still pin down two things. First, `LoadFromFile` returns its open-failure result for that path, whatever that result is. Second, a table pre-filled with one row ends up with no records afterwards, which is the emptying behaviour that distinguishes this case from the missing-file case, where the rows survive. The missing-file, cut-record and limit tests keep their assertions unchanged and only switch to `Path`.